The simple-cell outline drawing is a single long routine that works out the frame geometry, draws the bar borders and end lines, and then places the '+' and '-' marks. All of it shares one set of locals, so it is hard to follow and hard to change one part without touching the others. The frame-extent helper it uses also has a name that clashes in meaning with an unrelated projection routine elsewhere. Its rounding helpers now come from the model layer rather than a render header. I want it restructured and cleaned up with pixel output exactly as it is today.

Today `DrawSimpleOutline` sets the grey colour and computes everything up front. That covers the centre, the axis half-length `l2` in pixels, the carrier period `1 / (dpp * sf)`, the axis end points, and a `FrameExtent` from `ProjectFrame`. It then walks the zero crossings within 2.5 sigmas, drawing each as a clipped line and tracking `minOff` and `maxOff`. It draws the two end lines between those offsets, and if the mode is not `Revealed` it lays the marks out on a grid bounded by those same offsets. One early exit sits in the middle of the border walk. When the crossings are too many even after narrowing with `IndexWindow` past `kMaxBorderLines`, the whole function returns, so neither end lines nor marks are drawn.

I want to split this into three steps in an anonymous namespace. The first computes the outline geometry. The second draws the borders and end lines. The third draws the marks. The public function then just reads as the sequence. The catch is the coupling. The marks depend on `minOff` and `maxOff`, and the border pass produces those. So I'll gather the geometry and the two offsets in one small struct, `SimpleOutline`, keeping the same sentinel starting values of 200000 and -200000. The border step takes it by reference and fills in the offsets. The mark step takes it by const reference. The "finer than pixels" exit becomes a false return from the border step, and the caller skips the marks on it. That keeps today's behaviour of drawing nothing further in that case. Passing two output parameters or recomputing the offsets inside the mark step would also work. But recomputing duplicates the crossing walk, and loose out-parameters scatter state the struct holds naturally.

Every expression has to keep its float and double types exactly, since these feed `TruncFar` and pixel positions. `0.5f * period` stays float where `halfPeriod` was. `phase / 360.0` stays double in the window estimate and float in the per-line offset. I'll use `kDegreesPerPixel` directly instead of the `dpp` alias, which has the same value. The local `o` inside the border loop that shadowed nothing before would now collide with the struct named `o`, so the per-line offset gets a different local name.

The edge cases must keep working. A spatial frequency of 0 gives an infinite period and NaN offsets, which are skipped. The sentinels then survive, the end lines span the whole frame, and `nAcross` comes out as 1, so the mark step does not return early on it. Absurdly large sizes still go through the `IndexWindow` narrowing before drawing.

There are a few mechanical follow-ups. `ProjectFrame` in the clipping header is renamed to `FrameExtentAlong`, both in its declaration and its definition. The reason is that a templated `ProjectFrame` in the filter code means something quite different, projecting an image onto terms, and is renamed to `ProjectOntoTerms` there. The complex-outline drawing calls the frame-extent helper too, so it needs the new name. The rounding helpers such as `TruncFar` and `NearestWide` are now pulled from `model/numeric.h` instead of `render/number_format.h`. I'll reorder the includes alphabetically while I'm there. Other files that included the old header probably need the same swap, and that still needs a check.

A test should pin the frame buffer output byte for byte against the current behaviour. It should cover simple cells in `Revealed` and in a marked mode, a zero spatial frequency, a size large enough to force the windowed crossing walk, and one past the pixel limit, where nothing beyond the grey colour setting should be drawn. The complex outline should render unchanged after the rename.